The "Add Folder" dialog forgets what was typed into it. The folder, file name masks, skipped folders and the two switches should be read with the other options when the window opens and kept in the settings file. A window whose dialog was never confirmed must leave that file unchanged.

Today StartupAndClose reads the options, operator selection and window place in ReadSettings. WriteSettings writes options and window place through ProfileChanges before releasing the store. Nothing in it holds the "Add Folder" dialog's values. The dialog therefore starts from defaults each time, and nothing persists it. I'll keep the values in the class and have AddFolder() hand out a reference, so the file list code can show and update them. I'll read them with ReadAddFolderValues next to the window place.

I don't want to always append the section on write. That would add an "[Add Folder]" block to files for users who never open the dialog. So I keep a second copy, addFolderRead_, taken at read time, and call AddAddFolderValues only when addFolder_ differs from it. The header needs the values header included. Tests should pin defaults for a missing file or section, keys that are present but empty, the loose flag parsing, and an exact write/read round trip.